When a side of an image has a length the transform cannot handle, the error that carries the size details reads "cannot be transformed: The image is …". It drops the "a side of this length" lead that the plain message has, and it puts a capital letter mid-sentence. The message should read the same way in both cases and keep the details. Separately, stored .npy spectra can only be loaded by file name, and they should also be readable from bytes already at hand.

In EnglishMessage, the too-large-prime-factor case looks for " The image is " in the message. If it finds it, the text becomes "cannot be transformed:" plus everything from that point on. A user therefore sees a fragment without the "a side of this length" subject, followed by " The image is" with a capital T. I will build the text as "a side of this length cannot be transformed: the image is" and then append the rest of the message after " The image is" (skipping it with std::strlen). The space after "is" and the remaining details, such as the largest width that works, stay as they are. The fallback text with no details is unchanged. The CLI test should check both the common prefix and the largest-width sentence, which comes through as "The largest width below it that works is 10005 pixels".

For the store, LoadStoreNpy opens a TFileSource and parses it directly. I will move the parsing into ReadStoreNpy, which takes any TByteSource and uses fileName only for errors. LoadStoreNpy then just delegates to it. The header needs the declaration and has to include the byte-source header.